A built real expression run by the optimised resolver works out again, on every run and for every step, which operator id it has, how many operands are assigned and which datums to read. For expressions evaluated many times this is wasted work. That per-step setup should happen once per build, with results, return codes and program counter unchanged, bit for bit.

Today `Resolve` hands each operator to `RunInline`. That reads `m_lOperatorID` and `m_lOperandsAssigned`, then loads cells through `LoadBinary`/`LoadUnary`, falling back to the operator when too few operands are assigned or a cell is not numeric. None of this depends on the values, so I can fix it when the program is built. I'll prepare one small record per operator: the inline arity (0 meaning the operator's own step runs), the id, and the operand and result datums. Running from these records replaces the per-run decoding. I keep datum pointers rather than caching `double*` cells, because a datum can be retyped or relinked after the build. Its cell must still be read each run, and a null cell still falls back to the operator. Implied multiplication stays at arity 0, and `kOpSquare` is unary because its folded exponent is never read.

The expression probably prepares these records when it chooses its resolver, only when built, real and on the optimised resolver, and frees them with the token lists. A test should build each inline case and several chains both ways and compare outcome, program counter and result bits. The chains should include a division by zero from a previous result and a delegated step in the middle.